The clipboard helper process we spawn can keep running for days after we exit. Any of our file descriptors that lack close-on-exec, such as a lock file or a pipe another child waits on, leak into it and stay open. The helper should inherit only the descriptors it is meant to have.

Right now spawn_helper builds its posix_spawn file actions so that stdout goes to /dev/null, stderr is duplicated from stdout, and the child end of the report pipe is duplicated onto clipboard_report_fd. Nothing else is closed. Every descriptor in our process that was opened without close-on-exec therefore reaches the helper. Because the helper is long-lived, a leaked lock keeps the lock held and a leaked pipe write end keeps some other reader from seeing EOF. Auditing every open site for O_CLOEXEC is one option, but it is fragile, and code outside our control can open descriptors too. Closing everything above the last descriptor we set up covers all of these at once.

So I add a closefrom action starting at clipboard_report_fd + 1, placed after the dup2 calls. This relies on clipboard_report_fd being the highest descriptor the helper needs, which I still need to confirm. I also need to check that posix_spawn_file_actions_addclosefrom_np is available on every platform we build for, because it is a non-portable extension. A test should spawn the helper while we hold an inheritable descriptor above clipboard_report_fd, then check that the helper does not have it open but still has clipboard_report_fd.